The terminal vnet page and the cel config page each assemble the same page frame by hand: the field grid on top, a stretch, then right-aligned action buttons. Copies like this drift apart. Both pages should share one implementation and keep their current look.

Right now the CPageDevTerminalVnet constructor builds its own outer layout. It makes a QHBoxLayout that starts with a stretch, gives get_ and set_ a minimum size of 110 by 30 and adds them, then creates a QVBoxLayout on this with contents margins of 14, 12, 14, 12 and adds the grid, a stretch and the button row. CelConfigPage repeats this with grid_, get_ and modify_. Any change to spacing or button sizing has to be made twice, and a future page would probably copy it again. I'll move this into a helper in a pages/PageLayout.h header that takes the page, its grid and the list of buttons. I'm not using a shared base class because the two pages inherit differently, and a plain function needs nothing from the class hierarchy.

The helper has to reproduce the old layout exactly: the same margins, the stretch before the buttons, the same minimum button size and the same button order. The connect calls stay in each constructor. Both pages need the new include, and the helper needs a declaration and a definition that the build picks up. A test should build each page and check the margins, the minimum size of each button, and that the grid comes before the button row.